The demo server has two separate ways of recording what clients send: the request list enabled by the recordRequests option, and a second, toggled recorder of full request lines. Keeping both is redundant and confusing. One way should remain, and the HTTPS-versus-HTTP marking-loop test should still compare what the client sent over each transport.

Today `DemoServer::Impl::serve` does two recordings. Under `linesMutex`, when `recordingLines` is on, it appends the method, target and version as one line. Separately, when `options.recordRequests` is set, it records into `requests` under `requestMutex`. `recordRequestLines(bool)` flips the flag and clears the kept lines, and `requestLines()` returns them. Only the marking-loop test uses the line recorder, and it only needs the target, because it strips the "GET " prefix to find the command. I will delete the line recorder, with its mutex, flag and list, its two methods and their declarations, and keep the options-driven `requests()` path, which is not yet set when the server is built.

Other places must change too. The in-process demo harness has to turn `options.recordRequests` on so `server()` exposes what was received. `MarkOneLoop` reads `requests()` and no longer starts recording first. `InOrder` matches "/GetImageFile?" instead of "GET /GetImageFile?". The command is now taken from offset 1 up to '?', not offset 5. The toggle used to clear earlier lines, but `requests()` probably keeps everything since the server started. So I need to check that nothing reaches a fresh demo server before login. Otherwise the exact command sequence the test expects, from "ValidateUser" to "ResetBufferByUser", would pick up extra entries. The test should keep pinning that exact order, and that the image requests are non-empty and match between HTTPS and HTTP.